A second-generation chip on a 128-word part that another programming tool has written holds a 64-word image with its serial, and its upper half is zero rather than erased. Such a chip must count as programmed under every kind selection: it is not offered for programming again, it is not erased as if blank, and it is read back intact with its own serial.

Our own tool writes a 64-word image on a larger part and leaves words 64 to 127 erased, at 0xFFFF. The existing tests cover that case. A part left by another writer has zeros above the image instead. The enumeration rules probably decide blank, programmed or kind partly from what sits above word 63. Zeros there are neither erased nor a valid upper-half image, so the chip probably falls into the wrong bucket. Depending on the selected kind, it could become a program target and lose its serial OLD00001, or be miscounted.

I will model this chip once as a shared test helper, OtherWritersChip, and add a small world of three chips: that chip, a normal programmed gen2 chip, and a blank chip. Rule cases then pin down what the finders return for it. Reading with the dual kind selected lists all three. Erasing with 5Q selected, and programming with the first-generation kind or T2 selected, each target only the blank chip at index 2. A kind-specific check for the upper half would fix one selection and miss the others, which is why I test several. Elsewhere, a programming run must leave OLD00001 in place, a scan must report three programmed devices, and reading must succeed on all three.